Ctrl+C, kill, or logging out end the game at once, so settings and runs go unsaved. A termination signal should instead end the program the way the window's close button does, at the next frame, after saving. Tests need a way to simulate such a signal. Tests also need a way to check the error message boxes the program shows the player.

Today the real platform tells SDL not to install signal handlers, and nothing else catches them, so SIGTERM, SIGHUP and SIGINT kill the process outright. Only a close request from the window reaches the game's orderly exit path. I want those three signals noted in a sig_atomic_t flag by a handler that does nothing else. The game then treats the signal like a close request at the next frame. I keep SDL's handlers off because SDL's would miss SIGHUP. SA_RESTART keeps other calls from being interrupted.

The headless test header needs two matching pieces. One is a Terminate input event that sets a termination flag. CloseRequested has to report it, and FlushInput has to keep it, just as it keeps a close request. The other is MessageBoxes, which returns "title: text" for each ShowMessageBox call since Reset, with Reset clearing the list. Tests should pin down three things. A scripted Terminate makes CloseRequested and TerminationRequested true. The flag survives FlushInput. Message boxes are recorded in order and cleared by Reset.